When the rack processor is destroyed, it removes every object under the input, output and side-chain source ids from the shared design state. That includes objects it never created. If one of those ids already belonged to something else when the rack was built, that object is deleted along with the rack's own sources. The rack should clean up only the sources it actually published. The way it sets up the three sources should also be testable on its own, without building a whole rack.

Right now the constructor uses a local lambda that calls canvasState.emplaceObject<SendPlotSource> for each of the three ids. It names each source that gets created and stores the resulting pointers, and any of those pointers may be null. The destructor ignores those pointers. It loops over inputSourceId, outputSourceId and sidechainSourceId and calls removeObject on each one unconditionally. Since a null return means the id was already taken, the destructor ends up tearing down an object that belongs to someone else.

The fix is to pair each stored pointer with its id and skip removal wherever the pointer is null. That way the destructor removes exactly what the constructor made. I'm keeping the ownership rule tied to the pointers the rack already stores instead of adding separate bookkeeping flags. I'm also moving the creation lambda into a static member that returns a small struct with three nullable pointers. That lets a test call it against a CanvasState built on a stub processor, with no rack around it. The header needs the struct, and the doc comment should state that a taken id keeps its existing object and yields null. The constructor just unpacks the struct. The removal loop runs after destroyRemovedNodes, as it does now.

A test should first occupy "RackInputSource" with an unnamed SendPlotSource, then create the sources. It should check that input comes back null, that the existing object is still the one found under that id and still has an empty name, and that output and side-chain were created and named "Main Out" and "Sidechain". Testing the destructor side would probably mean building a rack against a pre-seeded canvas state. That depends on how the parameter manager obtains its state, which I still need to check.